GPGGA sentences currently have no log window. The View menu can open TOAA and DASFA logs, but GPGGA lines are dropped in routing and never displayed. I want a GPGGA log window that can be toggled from the menu like the others, so position fixes can be watched live.

Today RegisterViews wires up only TOAA and DASFA through RegisterLogWindow, each with a pair of UI items and a form pointer. In Route, the Gpgga case is an empty break, so GPGGA lines reach the router and go nowhere. The fix follows the existing pattern. I register a GPGGA window against ui->GPGGA1 and ui->GPGGA2 with a GPGGAForm global. Route then forwards the line to GPGGAForm->ShowData only while GPGGA1 is checked, which mirrors the DASFA case exactly. I'm not writing a special path for it, because the uniform RegisterLogWindow approach keeps menu toggling and on-demand creation consistent.

Other files need work too. GPGGAForm has to be declared and defined as a nullptr global next to the others, with a forward declaration of TGPGGAForm. There has to be a logs/gpggaform.h form, and the GPGGA1/GPGGA2 items have to exist in the .ui. A test should check that a GPGGA line shows up in the window only while it is checked, and that nothing is sent to the form while it is unchecked.